The survey summary and the calculation report each build their A4 PDF by hand: a writer into an in-memory buffer, 300 dpi, portrait, millimetre margins, title and creator, then a painter. Each also has its own near-identical routine for rendering a chart through a graphics scene. The two copies have already drifted in small ways: different margins, a different way of working out the page rectangle, and different chart scaling. I want one shared way to produce a single-page PDF that both exports use. The pages should look as they do now, so later fixes only need to happen in one place.

Right now SurveyPdf opens a QBuffer and constructs a QPdfWriter at 300 dpi. It sets an A4 portrait layout with 15 mm margins, the title "線量調査集計" and creator "Dovex-SE". It then paints through PaintSurveyPage into paintRectPixels(300), moved to the origin. WriteReportPdf in the report code does the same dance with 12 mm margins. It takes its page rectangle from pdf.width() and pdf.height(), and it needs the writer itself as the paint device for its QTextDocument layout. Both files also carry a private DrawChart that adds the chart to a scene, resizes it and renders it. The report's version fixes the size at 480×380 and keeps the aspect ratio. The survey's version takes the size as a parameter.

I'll pull the writer setup into one helper in the ui layer. It takes the title, the creator, the margin in millimetres and a callback, and it returns the bytes. The callback gets the painter, the paint device and the page rectangle. The device has to be passed because the report's text layout must measure against the PDF device, not the screen. The survey just ignores it. I prefer a callback over returning a writer and painter to the caller. The helper can then own the buffer/writer/painter lifetimes and the scoping that makes the painter end before the bytes are read. Each caller would otherwise have to get that order right again. The duplicated chart-drawing routine should probably move into that shared header as well, with the size passed in. Then neither file keeps a private copy, and the report can pass its 480×380.

The page rectangle needs care. The two callers compute it differently today, so the helper has to settle on one. I expect both to give the same origin-anchored paint rect at 300 dpi, but I'll check that before relying on it. The margin stays per caller (15 versus 12), and the creator string stays caller-supplied so the report can still append its version. Include lists in both files shrink once the writer, page-size and scene headers are no longer used directly.

A test should export each PDF and check a few things. The output should be non-empty, start with the PDF header and have one A4 page. The title and creator metadata should match what each caller passes. The survey page should still render its table and chart within the painted area.